Gora now opens rasters in the module's accurate mode unless --no-accurate is passed, but the info report does not say which geometry is in use. Both the human report and the JSON output from info should state whether accurate mode was asked for, so users and scripts can tell how samples, reductions and classes will behave.

Describe builds the JSON for info from the accessor: coordinate kind, usable coordinates, any coordinate warning, bounds and resolution. PrintReport then turns that JSON into labelled lines. Neither one mentions geometry mode. OpenSource sets the GORA_ACCURATE config option before OpenForRead, and AccurateModeAsked reads that option back. So once a source has been opened, I can ask for the mode without threading the Source struct into Describe. I'm fine relying on "last source opened" here, because info opens a single raster before it describes it.

I'll add an accurateMode boolean next to coordinateWarning in the JSON. PrintReport will print a "Geometry:" line after the coordinate kind. It explains accurate mode (pixel centres as GDAL places them, reductions shared between neighbouring tiles, classes never blended) and points to --no-accurate. Otherwise it describes the default: edge to edge, with GDAL decimation. The test's expected JSON should show accurateMode true by default, and passing --no-accurate should give false.